The test helper that wraps XML text in the plug-in's state block only accepts a juce::String. That means tests cannot build a block whose text is not well-formed UTF-8, such as a lone lead byte or an overlong sequence. We need tests and benchmarks that feed exactly those bytes to the readers, so they can check that such input is refused or repaired rather than hanging or crashing.

Right now pluginBlockWithText writes the magic number 0x21324356, then the UTF-8 byte count, then streams the juce::String with operator<<, then a zero byte. A juce::String is built from text, so malformed bytes are probably sanitised before they ever reach the block. The helper therefore cannot reproduce the inputs the readers are known to choke on. I'll make the core helper take a std::string_view of raw bytes. It writes the length as text.size() and copies the bytes with write(), so nothing gets re-encoded. I'll keep pluginBlockWithText as a thin wrapper that passes toRawUTF8 and getNumBytesAsUTF8, so existing callers keep the same framing.

The sibling helper stateBlockWithText needs the same split into a bytes version, because the benchmark for refusing malformed text uses it. The string_view header has to be included. Tests should pin down that a block built from malformed bytes keeps those exact bytes and its length, and that the readers refuse it in one pass instead of hanging.